The downloader that fetches and unzips packages accepts too much as success. Any final status from 200 to 399 counts as done unless a range mismatch was noticed. So an unfollowed redirect, a "not modified" reply or a 2xx without real content can leave an empty or truncated temporary file that is then treated as the finished download. Only a full response (200), or a partial response (206) that starts exactly where the partial file ends, should count. Everything else should fail. The Content-Range handling should also match the general HTTP request code, so both judge partial responses the same way.

Right now `onHeader` parses Content-Range by hand into `m_rangeStart` and `m_rangeTotal`, resetting both at each "HTTP/" status line. `onWrite` discards the body only when the status is outside 200–299. It flags a mismatch only when `m_resumeOffset > 0` and the parsed start differs from it. In `run()`, failure is decided by `status < 200 || status > 399 || m_rangeMismatch`. A 3xx that curl did not follow, a 304, or a 204 therefore all pass as a completed download, even though nothing usable reached the file. A 206 sent while we did not ask to resume is also never checked, because the mismatch test is gated on a non-zero offset.

The general HTTP request class is starting to read Content-Range itself through its own header callback. I want one parser behind both, so I am moving this class to the shared range object in `m_range`. `onHeader` shrinks to clearing it on a status line and otherwise passing the line to `readHeaderLine`. `performTransfer` clears it instead of resetting two integers. The "already complete" check after a 416 reads the total from `m_range.total()` with the same meaning as before: a known total must equal the size on disk, and an unknown total is accepted only when an MD5 exists to verify against. This depends on the shared parser really extracting the total from both "bytes first-last/total" and "bytes */total". I still need to confirm that, along with what `continuesAt` compares. Probably it checks that the range's first byte equals the given offset.

The core of the change is to whitelist statuses instead of using broad ranges. In `onWrite`, any status other than 200 or 206 marks the body as discarded. The existing branch that restarts the file when a resume got a 200 stays. The mismatch test becomes "status is 206 and the range does not continue at `m_resumeOffset`". That now also covers a fresh download, where the offset is 0 and a part starting elsewhere would be written as if it were the file's beginning. In `run()`, success means status 200, or status 206 with no mismatch and a range continuing at `m_resumeOffset`. The 416 "already complete" case is still the one exception. Re-checking `continuesAt` in `run()` is deliberately redundant with `m_rangeMismatch`. It also catches a 206 whose Content-Range never arrived or failed to parse.

One edge case needs care. When a resume gets a 200, `m_resumeOffset` is set to 0 and the file restarts. The final check handles this through the plain `status == 200` arm, so the changed offset does no harm. A redirect chain is handled because each status line clears the range, so only the final response's header counts. The general request class takes a different policy: a 206 that starts at 0 replaces the file, and any other non-continuing part fails. This class simply treats every non-continuing 206 as a mismatch.

Tests should cover these cases. A 304 or an unfollowed 302 must end in `ErrorTransfer` and must not leave a completed file. A 204 must also fail. A resume answered with a 206 starting at the right offset must succeed. A 206 starting elsewhere, or missing Content-Range, must fail. A 416 with a total equal to the size on disk must still count as complete.